Several test files each carry their own small helper that reads a whole file into a string as raw bytes, under names like FileBytes or ReadFile, or as inline ifstream/istreambuf_iterator code. These copies drift and clutter the tests. The suite should offer one shared way to read a file's bytes. Every test that compares file contents, such as the store-load tests, should use it, so byte comparisons behave the same everywhere.

This store-load test file defines a local FileBytes that opens the path in binary mode and streams rdbuf into an ostringstream. It uses FileBytes to snapshot the store before a refused load and to compare it afterwards. The loader-refusal tests carry an identical copy. Other tests inline the same idea in slightly different forms, and the Editions test already reaches for a shared velmora::test helper under the name ReadFile. The duplication is the whole problem. Nothing here is broken, but each copy is one more place where a text-mode open or a different read idiom could slip in unnoticed.

I'll put a single ReadBytes in the test-support TestFiles header under velmora::test. I'll include it here, delete the local FileBytes, and call velmora::test::ReadBytes for both the "before" snapshot and the comparison after the refused LoadHostDataFile. ReadBytes has to keep the binary-mode semantics so the byte-for-byte comparison of the store stays exact. FilesIn is specific to this file and stays local. The other files change the same way. The Editions test switches from ReadFile to ReadBytes, and one test that relied on the stream's failure to detect a missing document now needs an explicit exists check first. The existing tests are the check: they must pass unchanged with the shared helper.